When the main window is shrunk far enough, the controls above the chart get clipped. Buttons lose part of their captions, and checkboxes are cut off at the edge of the panel or the window. The chart can also become too small to read. The window should stop at a smallest size where every visible button and switch is shown whole with its full caption, and where the chart stays usable. Info labels pushed inward by a small chart must stay inside it, and must return to where the user placed them once the window grows again.

The button strip in the command panel is a plain widget. Its children are placed by hand with fixed geometries through `Placed`, and it has a fixed height of 64. It therefore gives the surrounding layout no useful minimum width, and the layout is free to squeeze it until its controls run past the visible edge. The checkboxes are sized when they are created. The window gives them their font afterwards, so their width may no longer fit the caption in the font they end up shown in. Both problems show up as clipped or truncated controls at small sizes.

I plan to turn the strip into its own small widget class. Its `minimumSizeHint` is the right edge of its furthest direct child plus a right margin equal to the 6 pixels the buttons keep from the left edge. On a font change it calls `adjustSize` on each direct checkbox child, so the captions fit the real font, and then `updateGeometry` so the layout picks up the new minimum. This keeps the designed positions as they are and lets the window's minimum follow from the controls themselves.

I prefer this to a hard-coded minimum on the window. A fixed number would break as soon as the font or a caption changed. A scroll area would hide controls instead of showing them whole. The chart also needs a floor of at least 320 by 240. I still need to check where the chart's minimum size is set, and whether the window's minimum then follows from the layouts.

The existing test `ADraggedLabelKeepsItsPlace` resizes the chart to a fixed 150 by 150 and expects the last label's right and bottom edges at 149. With a real minimum on the chart that size is probably no longer reachable, so the test has to work from `chart().minimumSize()`. I also want it to drag the last label first with a large move, so it starts flush in the bottom-right corner of the large chart. Then shrinking the chart to its minimum must press that label to the minimum's edges, and resizing back to the original size must restore the position it had before the shrink.

One new test drags each of the five info labels near the right edge of a 1000 by 700 window and records where each one lands. It then resizes the window through 400 by 300, back to 1000 by 700, down to 1 by 1, and back again. At every size each label must lie inside the chart's rect. At the large size each must be exactly where it was placed. The 1 by 1 step covers the case where the request falls below the minimum. The return trip checks that a label pushed in by the small window is not left where it was pushed.

A second test sets the window to 1 by 1 and checks four things. The window must be wider than 400 and taller than 250. The chart must be at least 320 by 240. Every visible button must be whole: its visible region's bounding rect equals its own rect, which catches clipping by the panel or the window. For push buttons the caption's advance must be less than the width, and checkboxes must be at least as wide as their size hint. Every info label must also be contained in the chart.